The test listener keeps strong references to every terminal it is told about, so terminals stay alive until a test remembers to call forgetTerminals(). Tests that check terminals are released, or that drop their own handle, must do this extra step and can wrongly keep terminals alive. The listener should not extend terminal lifetimes at all.

Today RecordingListener stores each connected terminal as a shared_ptr in connected_, and waitForTerminal scans that vector for a matching terminalId. Because the listener owns those terminals, any test that wants a terminal to go away, such as after terminal.reset() or stopService() with a check that the terminals have expired, first has to call forgetTerminals() to clear the vector. That is an easy step to forget, and forgetting it hides lifetime bugs. A host's real listener has no reason to own terminals, so the test double should not either.

I will change connected_ to hold weak_ptr. waitForTerminal then locks each entry and skips any that have already expired, so a terminal that is gone simply counts as not found and the wait keeps polling. forgetTerminals() is no longer needed, so I remove it along with its calls in the stress, MMI flow and end-to-end tests. Those tests should still hold: the stress tests keep their own weak handles and lock them when they run flows, and the expiry checks should pass without any clearing step. The class comment needs updating to say terminals are held weakly.